When a raster or vector file fails to open, the user sees our own fallback messages in English ("cannot open …", "no raster band in …"), even though the rest of the interface is in Italian. These fallback texts should appear in Italian so that error reporting reads consistently to users.

LastGdalMessage returns GDAL's last error message from CPLGetLastErrorMsg when it is non-empty, and otherwise builds a fallback from the name with an English prefix. GdalImageLayer::OpenImage sets openError_ either to that helper's result when the dataset fails to open, or to an English "no raster band in" message when the dataset opens but GetRasterCount() is zero. Only these fallback strings are ours. GDAL's own messages pass through untouched, and I am not translating them here.

The smallest fix is to replace the literals with Italian text: "impossibile aprire " and "nessuna banda raster in ". Routing them through a translation mechanism would be more general, but it is probably heavier than needed for this code. RefusedBeforeOpening and other nearby helpers may have English text too, and that still needs a look. A test should check that opening a missing path with no pending GDAL message produces the Italian "impossibile aprire" prefix followed by the name. It should also check that a dataset with no raster bands produces "nessuna banda raster in" plus the name.